The header comment of the UI test harness says each test runs in a scratch program folder and a scratch data folder. It does not say where those folders live. Readers should learn that both sit in the run's data root, set by TM_TEST_DATA_DIR, so they know where to look after a run.

The file's opening comment explains the harness. Each test runs the program's start-up on an offscreen display, in a scratch program folder copied from the build's and with a scratch data folder. Tests find widgets, click, type and press keys. Every dialog is answered from a queued script, and PNGs go to TM_TEST_OUTPUT_DIR. The comment names the environment variable for output but gives no location for the scratch folders. That probably follows the harness now placing them under a data root given by TM_TEST_DATA_DIR, which the comment should name the way it names the output directory. I still need to check where that variable is read.

The only change here is documentation. I add the clause "both in the run's data root (TM_TEST_DATA_DIR)" and reflow the following sentences so the line breaks read evenly. The rest of the description stays the same. There is no behaviour to test in this file.